The sound card's next-event time is worked out from scratch on every query. The machine asks for it at every check point, and each answer costs a 128-bit multiply and divide even though the card's state has usually not changed since the last time. This is wasted work on a hot path. The card should report its next event cheaply when asked, and the answer must stay exactly what it is today. That means never while stopped or paused, the next poll time when a host is attached, and otherwise the end of the current block.

Today `next_event()` is a const method. It returns `kNever` when the card is not running or is paused, and `last_run_ + kHostPollInterval` when `host_` is set. Otherwise it computes the frames still needed to finish the block, rounding `block_bytes_ - bytes_in_block_` up to whole frames. It adds those to `frames_played_ - epoch_frames_` and converts the total to picoseconds since `epoch_time_` with a rounded-up u128 division by `rate_hz`. The result depends only on `running_`, `paused_`, `host_`, `last_run_`, the format, the frame and block counters and the epoch. Those change far less often than the value is read.

I'll store the result in a member, `next_event_`, which starts at `kNever`, and recompute it in one place wherever those inputs move. I could instead keep a dirty flag and recompute lazily inside the getter, but that would need a mutable member and a branch on every read. Eager recomputation is simpler because the mutation points are few. `restart_epoch` resets the epoch and `last_run_`, and `dac_pause` goes through it; `dac_start` probably does too, which I need to confirm. `dac_stop` clears `running_` after catching up. `run_until` moves `last_run_` and, through `advance_to`, the frame and block counters. It needs the update on both its early stopped/paused return and its normal exit, because host mode reads `last_run_` even when no frames were advanced. The `in_catch_up_` early return changes nothing, so it needs no update.

I still have to check that nothing else changes these inputs without going through these paths: for example, a setter that attaches or detaches `host_`, a direct call to `advance_to`, or a format change. If any exists, it must update the cached value too. A test should check that after start, pause, resume, stop and `run_until` (in both block and host mode), `next_event()` equals the value the old formula would give. It should be `kNever` after stop and while paused.